The source files do not all follow one layout. Comments after closing namespace braces have one space before them in some places and two in others. Long expressions wrap at different widths. Include lines are not always sorted. We want the whole tree laid out one consistent way, so that later changes are not cluttered with spacing noise and reviews stay readable.

This file is one part of a tree-wide reformat. Behaviour does not change. There are two kinds of edits here. The comments closing the anonymous namespace and the kestrin namespace get two spaces before the slashes. Two long statements are rewrapped. The lexically_normal() line in InstalledDataFolder now fits on one line, so it is joined. The userDataFolder assignment in CurrentProgramPlace breaks inside the QDir::cleanPath call instead of inside EncodeFileName. Both statements still do exactly what they did: the data folder is the executable folder joined with KESTRIN_DATADIR_FROM_BINDIR, and the user folder is GenericDataLocation plus "/Kestrin".

I apply the same rules everywhere rather than hand-editing this one file, so the other sources change in the same way. The cleanup test slots get split onto several lines, long initializer lists are rewrapped, and includes are sorted. No test needs to pin anything down. The existing tests should simply pass unchanged, and a rerun of the formatter should leave the tree as it is.